When the settings file in the user's config folder belongs to another account, the app's treatment of it is unspecified and unguarded on the settings screen. Plenwick should not take another account's switches as the user's choices: the schedule and the automatic clean must show as off. The settings card must say in a warning that the file belongs to another account and name its path. Nothing should offer to resume. Flipping a switch must leave the file's bytes and owner untouched. Acting on a file the user never wrote, or rewriting it, would be wrong.

The store layer is getting a distinct reading state for a file owned by another account. In that state no values are read and every write fails with EPERM. Preferences turns this into a soundness problem with a fixed sentence, and resuming is not offered. What I'm pinning down here is how the settings screen shows that. The existing test for untrusted settings checks the `protected.problem` label, the `protected.resume` control and the kept-aside key. A similar screen-level test for the ownership case belongs right after it.

The test writes a preferences file that switches on scheduled scans, auto clean and onboarded. It then chowns the file to `testkit::kNobody`. Root's own files count as the user's, so the file has to belong to nobody for the case to trigger. That needs `::chown` from unistd.h and QFileInfo to read the owner back. After `show()`, the problem label must carry the exact sentence with `preferencesPath()`, coloured `Palette::warn`. Resume must be hidden, and both automation switches must read off even though the file says true. Showing them off while the card explains why seems better than hiding them; the user still sees what the app will actually do.

Next the test clicks the auto-clean switch and settles. This edge matters: the write through the model must fail quietly. The file's bytes must still equal what was written and its owner must still be nobody. `model->preferencesSoundness()` must still report not sound, so a failed write doesn't clear the problem. The test probably needs root to chown, the same way the store and preferences tests that change with it do. The model still needs a look to confirm it exposes the soundness this way.